Tests that use shared memory each set CORVANE_SHM_NAMESPACE by hand, and anything a test or the programs it starts leaves in shared memory stays behind. Every test should get its own namespace automatically, nested under any namespace the run was given, and have whatever it leaves under it cleaned up at the end.

Today this fixture's SetUp sets CORVANE_SHM_NAMESPACE to the test name plus the pid, and its TearDown unsets it alongside CORVANE_REGISTRY_FILE. The SharedMeshBlock test does the same with its own "block-<pid>" value. Each of these ignores any namespace the caller gave the program, and none removes objects a crashed or careless child left in /dev/shm. I am moving this into the global StateGuard listener, which already snapshots and restores process state per test and manages a private runtime folder. There, a per-test namespace of "<outer>-t<pid>-<suite>-<test>" is set on test start. On test end, every /dev/shm entry matching the sanitized "cv-<euid>-<namespace>-" prefix is unlinked.

Restoring the variable falls to the state guard's snapshot, so this fixture no longer sets the namespace and unsets only the registry variable. Other fixtures that set the namespace themselves probably need the same cleanup. The SharedMeshBlock test should now build its expected name from whatever getenv returns, rather than a value it set.